Every chart element allocates its fill brush at construction, even elements that never fill anything, such as many tools. Charts with lots of series and tools pay for objects nobody touches. The brush should only exist once something actually asks for it, and everything visible must behave exactly as before: default colours, change notifications, drawing, legends and copying one element onto another. The hover code in series drawing also assumes the selection object always exists. It needs to cope when that object is not there yet, instead of dereferencing it.

Right now the base element's constructor creates the brush right away, next to the pen, and every subclass reads the `FBrush` field directly. The series code in this file does that in many places. The constructor sets the default colours and replaces the change handler. Point drawing and line preparation check for a picture. `DrawPoint`, `DrawLinePlane`, `DrawAllValues` and `DoDrawAll` pass the brush to the canvas, and `ResetBrush` restores the defaults. Once the base class stops creating the brush eagerly, any of those direct reads could hit a null pointer. So the field cannot stay the public path to the brush.

My plan is a const `GetBrush()` accessor on the base element that creates the brush on first use, wired to `CanvasChanged` as before, and I send every access through it. I prefer this over a null check at each site, because drawing code wants a brush every time and a scattered guard would soon be forgotten in one place. The series constructor calls `GetBrush()` straight away to set `clZelDefault` colours and install `ChangedBrush`. Series therefore still get their brush at once, and that is correct: their defaults and handler must be in place before anything reads them. The saving comes from elements that never touch a brush. `GetLineBrush` is const, so the accessor must be const too, with a mutable or const-cast creation path.

Assign needs care. It used to copy the brush only when both sides had one. Under lazy creation a missing source brush means "still default". So if the target already has a brush, it has to be reset to the values of a fresh brush, not left as it was. If neither side has one, nothing should be allocated.

Hover has the same shape of problem. `HoverEnabled()` can now return true when `FSelected` is null, based on pending settings kept for later use. The three sites here that call `FSelected->GetHoverIndex()` would then dereference null. Those are `CanMergeLineStrokes`, `CanMergeAreaColumns` and `DrawGatheredPointers`. A `HoverIndex()` helper returns -1 when there is no selection object, which simply means no point is hovered. That keeps the merge paths available and stops the pointer loop from skipping anything. `PrepareHoverPen` still uses `FSelected` after checking that the hover index matches. That is probably fine, because a match implies the object exists, but it is worth a second look.

Outside this file the same switch to `GetBrush()` is needed wherever `FBrush` is read: the base series legend code, the scroll bar tool, area series legends and the axis arrow tool. Other subclasses that touch the field directly probably need it too, and I'll search for every remaining use. The marks code has a local named `HoverIndex`, which would shadow the new method, so it needs renaming. The destructor must also tolerate a brush that was never created.

Tests should check the following. A freshly built series still reports `clZelDefault` for colour and back colour, and `ResetBrush` restores solid kind with those defaults. Brush changes on a series still reach `ChangedBrush`. A tool that never asks for its brush ends up without one, while reading it on demand gives a working brush. Assigning from an element without a brush resets a customised target brush, and allocates nothing when neither side has one. Drawing a line or area series with hover turned on but no selection object yet runs without a crash and treats nothing as hovered.